The quick point-of-sale session keeps its own set of prepared statements. Each one is looked up by a hand-picked string key through the stock model's named statement cache, and a local helper binds the values, executes and throws on failure. The stock model does the same with its own slot enum and map, and stock posting does it a third way. Every place duplicates the bind-and-throw logic and reads results as raw QVariants. I want the quick POS code to use the database's single shared statement facility instead. Statement reuse, error and busy reporting, and typed column reads should then behave the same everywhere, with no per-caller keys to keep unique.

Today QuickPosSession::cached takes a key, the SQL and the binds. It asks stock().cachedStatement(key, sql) for a QSqlQuery and hands it to a file-local run() helper. That helper binds the values by position and throws DbError with the last query text and Database::isBusy(e). The free function insertUnguarded takes the same path with the key "quickpos.insertUnguarded". The keys only exist to index StockModel's std::map, so two call sites that reuse a key with different SQL would silently share a statement. The stock model is going to stop owning statement caches: its Statements struct, prepared() and cachedStatement() all go away in favour of the Database handing out statements. That leaves this file with nothing to call, so it has to move over too.

The replacement is Database::statement(sql), which returns an SqlStatement&. That object has exec(binds), next(), finish() and typed readers: text, integer, real and isNull. I'll drop the local run() helper entirely, because exec does the binding and the throwing. cached() keeps its role as a small convenience but loses the key parameter. It calls m_db.statement(sql), runs exec(binds) on the result and returns it. In insertUnguarded I reach the database through stock.database().statement(sql), since that function only receives a StockModel.

The SQL itself now identifies the statement, so the text passed for a given call site must stay identical on every call. I make each SQL string a function-local static const QString. That covers the ones built with .arg(PriceProduct::columns()). It keeps the text stable and avoids rebuilding the string on every scan. The RETURNING auto clause on the unguarded insert stays as it is. The scale_mix, product, reprice, newest-line and header statements keep the same SQL text and binds; only the string formatting and the variable names around them change.

The column reads translate directly. value(i).toString() becomes text(i), toDouble() becomes real(i), and toLongLong() becomes integer(i). value(i).isNull() becomes isNull(i). One thing to check is the lot_default read. The old code tested whether the toString() result was a null string, not whether the column was SQL NULL, and I'm switching it to isNull(2) with an empty string in that case. That should match for NULL columns, but I should confirm that text() on a NULL column gives the same effect. PriceProduct::fromQuery is now passed an SqlStatement, so that function probably needs an overload or signature change elsewhere. The same goes for the quickpos header's declaration of cached.

Every statement is still followed by finish() after its rows are read, where it was before. That matters more now, because the Database shares one statement per SQL text across callers. Leaving a query active could collide with the stock model using the same text. The reprice and header UPDATEs ignore the returned statement, as before.

Existing tests are where I'd look to catch regressions. The 300-scan grid test exercises group repricing (the mixSteps and priceRow statements), unguarded inserts with pos_chk_stk off, the newest-line fallback and the header update, and it compares stored totals. Moving its mixed-group setup into a shared helper lets a further grid test reuse it. The tests should still pin down that repriced unit prices, line autos and header sum_total match what the stored lines recompute to. They should also check that a missing product still yields NotFound.